In the flash report's "Failing seconds" table, long section names run past their column. The positions, WCAG and broadcast columns then drift out of line with the header. The table should stay aligned for every section name so the failing seconds are easy to read.

Right now failing_seconds prints each row with the section name (kSections[...].name) left-justified in a field of width 22. The header string in flash_report_text pads "section" to match that width. When a name is longer than 22 characters, printf does not truncate it. It pushes every later field to the right, so that row's positions and flash counts no longer sit under their headings. Some section names are probably longer than 22 characters. I want to widen the field to 34 and pad the header by the same twelve spaces so "positions" lines up again. I would rather widen than truncate, because cutting names loses information, and computing the width at runtime needs more code than a short fixed table warrants. I still need to check that 34 covers the longest entry in kSections. I also need to confirm that the 160-byte line buffer still has room: 9 + 34 plus the number fields should fit comfortably. A test should render a report with the longest section name failing and assert that the column starts line up with the header.